When a received block arrives in text mode and logging is on, it is rendered to text twice: once for the log and once for the monitor. I want it rendered once and the same string used for both. The displayed and logged output must not change.

Today `displayReceivedBlock` checks `binaryMode()` twice, and the log and monitor branches each call their own render. In binary mode the log gets `stamp + renderBinary(block)`, while the monitor gets the stamp and the raw bytes through `appendBinaryLine`. In text mode `renderText(block)` runs separately for the log and for the monitor. Both calls yield the same string, so the second is wasted work on every received line while logging. It also leaves room for the log and monitor to drift apart if rendering ever picks up state.

I'll split the function on `binaryMode()` once. The binary branch stays as it is and returns early. The text branch builds `stamp + renderText(block)` once into a const local and passes it to both `m_log.append`, only when `m_log.running()`, and `m_monitor->appendLine`. I'm not caching the binary rendering, because the monitor takes raw bytes there. This file's `CodePage.h` include is probably unused here, so I'll drop it if the build confirms that. A test should check that in text mode the log line and the monitor line are identical, and that binary-mode output stays the same.